When a saved page document is truncated, damaged or of another version, it still opens partly, and publishing it uploads that partial page over the whole page on the server. Both the send panel and `velmora-cli publish` should refuse such a document. The message should name the file and the reason.

Today the send panel's upload click only checks that the page has been saved, then starts the upload timer. The CLI publish command rejects a document only when `ReadDocument` stops with `CannotOpen` or `NotADocument`. Any other incomplete read gets published as if whole, and the upload replaces the full page on the server. I want one rule, `read.isComplete()`, and one user-facing text shared by both callers. So I'll declare the problem check in this header. It gets two overloads: one that reads the document itself, for the panel, and one that takes a `DocumentReadResult` the CLI already has, so the file isn't read twice. A forward declaration of `DocumentReadResult` keeps the header light. The text comes from a string table entry formatted with the file name and the read's message. An empty result means the document is fine.

The test should save a page, cut its file to its first 100 bytes, and open and send it. It should then check that the prompt equals the function's output and mentions "Club.qmp". It should also check that no login happens and the upload timer stays off. After re-saving, the upload should succeed.